On the Linux build the Update menu still behaves as if it ran on Windows. A check offers whatever release is newest, downloads a Windows installer and tries to start it. Then it closes the window. On Linux that cannot work. The Linux build should be offered only releases published for Linux, the Debian package. It should download and verify that package, and never run it. Afterwards it should say where the file was saved and offer to open that folder, and the window should stay open. The Windows behaviour must not change.

Today `TWebUpdate` is built from the window, the settings store and the running version, and nothing else. Nothing in it knows which system the program runs on. A release in the version history carries no platform either. So the check picks the newest release of the allowed type, whatever it is. The upgrade dialog then offers to download and install it, and the installer is started with its parameters before the window closes. On Linux the chosen file is the Windows setup program, and starting it is wrong.

The fix runs through the update core more than the app. Each release entry gains a platform field, `ProgramPlatform`, and a test for it, `IsFor`. An empty name or "Windows" counts as Windows, and exactly "Linux" counts as Linux. `CurrentRelease` and `NewerReleases` choose only among releases for the given platform. The core moves into its own `update` namespace and include directory, and the app's dialog and web-update headers move up to `app/`. In this test file that means new include paths and `update::` on `TReleaseType`, `TReleaseEntry`, `TVersionHistory`, `NewerReleases`, `TWebUpdateStore` and the key-pair helper. `UpdateSite::AddRelease` takes a platform argument so a site can publish both kinds side by side.

I pass the platform into the `TWebUpdate` constructor instead of letting it read the build target itself. The reason is testing. The existing tests run on Linux but exercise the Windows flow, with a shell script standing in for the installer. With the platform as a parameter, one fixture serves both flows. `WebUpdateTest` pins Windows and keeps its tests as they are apart from the extra argument. `LinuxWebUpdateTest` pins Linux. The program's startup would then pass the real platform, which still needs wiring where the window is created.

The Linux flow has several edges. If both a Windows installer and a Linux package are published for the same version, only the package may be offered. The dialog should list just "I&gnore" and "Download/Copy &Only", with the second preselected. The package is saved as `VelmoraLast.deb` in the update directory. After a successful download, the message reads "The file download was successful.\r\nInstall manually from: " followed by the path and "\r\nDo you want to open its folder?". Yes asks the desktop to open the update folder. The installer script must never run, no installer file may appear, and the window stays visible. If the package does not verify, the usual "not successful" message appears, the file is not kept, and no folder is opened. A history that has only a Windows installer offers nothing. So does a history that is unsigned or signed by another key. In each case there is no dialog, no message and no `VelmoraLast*` file, though the history itself is still fetched.

To see folder opening without launching a file manager, I register a `file` URL handler through `QDesktopServices::setUrlHandler` in a small `FolderOpener` QObject that records the URLs it receives. It unsets the handler on destruction. Because that class uses `Q_OBJECT` inside the test source, the file has to include its own moc output at the end. A helper, `ExecuteNoting`, records the offered operations and marks the checked one with "*" before pressing Execute. It skips the release radio buttons, whose names start with "rb_".

The tests should pin down the offered operations, the exact message text, the single opened folder URL, and that the saved bytes match what was served. They should also confirm that no marker or installer exists afterwards and that the window is still visible. The no-offer cases should check that there are no messages, that the history request was made, and that the update directory holds no `VelmoraLast*` file.